Creating a sheet with many rows fails today. Once the single INSERT statement that would hold every row grows past SQLite's SQL length limit, invoke_create_sheet refuses the request up front, with an error about the statement's byte count. Large sheets, meaning hundreds of thousands to tens of millions of rows, should instead be built with every row present and in order. The up-front refusal for too many fields (more than 665) should stay as it is.

At present, check_new_sheet takes the table, field count and row count. It rejects a field count above kMaxSheetFields, and it also rejects any sheet whose literal rows_statement length exceeds kSqlLengthLimit. The reason is that the rows are written as one VALUES list whose text grows with the row count, so for tens of millions of rows it would reach gigabytes. I will keep the literal statement for sizes whose text stays within a fixed budget, kLiteralRowsBytes. Above that, I will build an INSERT … SELECT from a recursive CTE that counts j from 1 up to rows, with one empty cell per field, so the row count enters the statement text only as one number. Splitting the rows into batches would also work, but one generated statement keeps a single step and keeps ordinal equal to id. Building very large strings can still throw bad_alloc, so I will turn that into SQLite's own "out of memory" text. check_new_sheet then only needs the field count, and its callers have to change to match.

In the test, I will drop the expectation of the long-text refusal and keep the 666-field refusal, along with its check that nothing was made. A new test builds 300000 rows over two fields. It pins down the row count, min and max id, ordinal = id on every row, empty text cells, a null real column, and invoke_info's total.